Path checking accepts relative names and paths written for another system, such as a Windows-style "C:\TAMO\memo.dat" carried over in a settings file. The result then depends on the current folder. Such names should be reported as bad file names, so that loading falls back to the default file as it does for a missing folder.

Right now checkPath only rejects a name when it fails the earlier bad-name test (EINVAL) or when nameTooLong reports ENAMETOOLONG. After that it builds a QFileInfo and classifies the path as a folder, a missing file and so on. On a non-Windows system, "C:\TAMO\memo.dat" is a single relative name made of odd characters, so it resolves against the current working folder. That folder has nothing to do with the program's files, which always carry a full path. The fix is to return badFileName with EINVAL when QDir::isRelativePath(path) is true, and to do it before the QFileInfo checks. Doing it that early means a stray relative file can never look like a real file or a folder. I am not trying to translate foreign paths, because there is no sensible mapping.

Tests in classifiesRealPaths have to stop joining the temp folder onto these cases. I'll mark those names with a leading '!', so they are passed through exactly as written. The new rows cover a plain relative name when reading and a Windows-style path when writing, and both should come back as badFileName. In the memo-pages test, missingFolderYesLoadsTheDefault becomes data-driven, so a foreign path gets the same "not found, load the default" message as a missing folder.